When a device pairs with us by entering a code, nothing asks the person before that device is sent files. The person should be asked to confirm such a pairing first. If a second device asks while one is already waiting, the code page should say so.

Today AppFeatures builds the discovery feature with the UI, the locales, the transfer effects and the PeerRouteFlow. The discovery routes therefore hand a code-paired device straight on to the transfer path, and nobody is asked. I want a PairingConfirmation object that the routes consult before anything goes to such a device. It needs the UI port to put up the question, a way to read how many items the send selection holds (via `_transfer.sendSelection().state()->size()`), and a way to fire events on EventBusUtil, such as pairingRefusedWhileWaiting for the code page. I keep it as its own member rather than folding it into PeerRouteFlow, so the question and the refusal events live in one place. It has to be declared before `_discovery`, because the member order decides construction order and DiscoveryFeatureDeps takes it by reference.

The edge cases are the answer itself (confirm or decline), an empty selection, and a second device that asks while one question is still open. Tests should pin several things. The connect_by_code route must wait on a held dialog before it applies any effects. A second POST from another address while one waits must be turned away and must fire the refused event. The PasswordCodeVm must show that device's address in `secondDevice`. A QR registration still needs a look to confirm how it should behave.